When a window canvas asks for a font face that is not installed on the machine, its text measures as zero and does not draw at all. Such text should still appear, drawn in the game's standard face. Each missing face should be noted once in the debug log so the cause can be found.

Today TWindow_Canvas::m_Font builds a TTexture_Font from Font.Name, Size, Bold and Italic and opens it. If m_Open does not return S_OK, f_opened is false and m_Font returns null. Text_Width and Text_Height then return 0, and Text_Out presumably draws nothing. So one missing face makes the canvas text vanish without any sign. The header comment promises exactly this: 0 when the face cannot be had. I am adding a default face constant in the header, set to DejaVu Sans, and updating that comment so 0 now means neither the face nor the default can be had.

I fall back only when m_Open returns D3DERR_NOTFOUND. Other failures are real errors and should not be hidden. I skip the retry when the requested name already equals the default, comparing in ASCII lower case. I keep the flags so bold and italic carry over to the default face. The fallback font is still cached under the requested Font in f_made, so it is not rebuilt on every call. Each missing face is logged once per process through a set of lower-cased names, and only when Debug_Enabled is set. Tests should check that an unknown face gives nonzero widths and writes exactly one log line, that a name differing only in case writes none, and that a missing default face still gives 0.